The daemon is about to create its HTTP client early, in its constructor, so that OAuth 2.0 entries can get tokens. The client's background worker thread must never take SIGTERM or SIGHUP meant for the thread that waits for them. Otherwise shutdown and reload could be lost.

Today CurlHttpClient's constructor runs curl_global_init and then starts worker_ with std::thread on Work. A new thread inherits the creating thread's signal mask. So if the client is built before the program blocks its signals, the worker leaves SIGTERM and SIGHUP unblocked and the kernel may deliver them there. RelayDaemon now builds the client in UseTokens from its constructor, which is probably before any such blocking. Blocking signals inside Work would leave a short window at thread start. Instead I block every signal with pthread_sigmask around the std::thread creation and restore the saved mask afterwards, so the worker is born fully blocked and the caller's mask is unchanged.

The catch path must restore the mask before curl_global_cleanup and the rethrow. A test should check that after construction the calling thread's mask equals what it was before. It should also check that a SIGTERM sent to the process while the client exists reaches the waiting thread, not the worker.